The test helper that builds tab bar settings values for the tests default-constructs the struct and then assigns each field one by one. It is long, and a field that gets missed is silently left at its default. It should build the whole value in one expression.

Today Values default-constructs a TabBarSettingsValues and then sets tabStyle, textLimit, fixBtnSize, selClr, unselClr, selBkgClr, unselBkgClr and btnStyle in turn. That only works if the struct can be default-constructed. It also hides a forgotten field, because the missing field quietly keeps whatever the default gives it. I want to return a braced aggregate instead: the same values, given positionally. This is more compact, and it stays correct if the struct later drops its default constructor.

The catch is that positional initialization depends on declaration order. I need to check the struct definition and confirm that the fields are declared in exactly this order: tabStyle, textLimit, fixBtnSize, the four colours in selected, unselected, selected-background, unselected-background order, then btnStyle. Otherwise colours get swapped without any error. I also need to check the field types. tabStyle and btnStyle are runtime ints, so if either field is unsigned or narrower, brace initialization rejects the narrowing. The tests that use Values should keep passing with the same expected colours and sizes. That confirms the mapping is unchanged.